Fronts and other lines can run towards points far off the map, since an isobar file may hold positions up to ±9999999. Today such a line either costs time for every pixel of its length, or, when its far end is held near the edge of the coordinate range, it may lose its true direction. We want a line's cost to depend only on the pixels it lights on the canvas. Clipping must never change which pixels inside the canvas are lit, or their order, compared with walking the whole line from end to end.

RasterLine draws a one-pixel Bresenham line with both end points included and keeps only pixels in the box 0 <= x < clipW, 0 <= y < clipH. Its header promises that a line far off the canvas "costs no time". The existing test LinesAreClippedNotWrapped checks the lit pixels for a few lines out to ±1000000, but nothing checks that the clipped result matches the plain walk for general slopes. PixelOf also holds coordinates at ±1e6. A front running to a point near 9999999 is bent by that limit, because only one end is moved. So I am raising the limit to ±1e8 and making RasterLine clip before it walks. Then a line costs only the pixels it lights, however long it is.

The easy approach is to clip the segment geometrically, for example with Cohen–Sutherland or Liang–Barsky, and run Bresenham between the new end points. I am not doing that. Rounding the entry point and restarting the walk there picks a different staircase. The pixels inside the box would then move by one here and there. Front symbols and label boxes are placed from these pixels, so the map would change depending on where a line happens to start. The walk has to enter the box in the same state (position and error term) that it would have reached by stepping all the way from (x1, y1). I also have to stop it where the full walk would leave the box. I expect that state to need 64-bit arithmetic once coordinates can reach 1e8.

The test therefore needs a reference. I will write a small standalone Bresenham walk, UnclippedLine. It steps from end to end, drops pixels outside the box, and records the rest in drawing order. It uses the same error update as the classic integer form. The test then compares RasterLine's output against it as an ordered vector, not as a set, so order and duplicates both count. Bresenham is not symmetric, so I run every line in both directions. Each direction is compared with its own reference walk, not with the other direction reversed.

The fixed cases on a 400 × 400 box cover lines leaving by each edge, lines entering by one edge and leaving by another, and a line across both corners. They also include very steep and very shallow lines with ends near ±900000 and ±1000000, lines along the last column and the last row, and a line one row below the box, which must give nothing. Finally there is a line to a far point, a 45-degree diagonal, and a single point. These are the cases where an off-by-one at entry or exit shows up: the boundary row or column, a diagonal step that hits a corner exactly, and a zero-length line.

Fixed cases will not reach every combination of slope octant and exit edge. I add 20000 short random lines around a 20 × 16 box with a seeded linear congruential generator, so the run is reproducible without relying on std::rand. Their end points fall both inside and outside, on all sides. I use ASSERT_EQ there so one failure stops the loop and prints the end points.

The test needs std::abs, std::pair and std::vector, so I will add those includes. Alongside this, QImageCanvas reports its drawable area so that callers such as the front drawing can leave out symbols far off the canvas. Its own tests will check that leaving them out changes no pixel.